The end-to-end harness can only drive the Linux build, copied next to a temporary data tree. We also ship a portable Windows ZIP, and nothing tests it the way a user would use it: unpacked, run under Wine in a Japanese locale (ANSI code page 932), and exercised through the same window, menu and refresh scenarios. The harness should be able to unpack a release ZIP, run its program in a Wine prefix on the virtual display, and reuse the existing interaction helpers. That way the Windows package is checked against the same behaviour as the Linux one.

Today AppFolder always builds a fresh temporary tree. It makes data/brd, data/log and data/pic/std, copies programUnderTest() into it, and derives every path from m_dir, with executable() recomputed from the built program's name. TickerApp launches m_executable with no arguments and always forces QT_QPA_PLATFORM=xcb outside Wayland. The handy interaction pieces live privately in the test files: drag, isBlank, openMenu, near, text, servedBytes and the cache-file wait. A Wine test would have to copy them all again.

The Windows path needs an AppFolder that comes from a ZIP rather than a copy. That breaks the assumption that the root is m_dir.path(). A ZIP usually holds a single top folder, so the root may be one level further down. I am storing m_root and m_executable as members, and every path method will use QDir(m_root). The ZIP constructor runs unzip into a folder named after folderName. If the result holds exactly one entry and that entry is a directory, it descends into it. It then checks that executableName is a file there. Rather than create the data folders, it requires them through hasDataFolders(), because a package missing them is a packaging bug the test should report. The error message names the missing folder.

Running unzip, wineserver, winepath and wine all need the same start, wait and kill logic that VirtualDisplay::run has. So I am lifting that body into a free runTool taking an explicit environment. VirtualDisplay::run then just passes clientEnvironment(). unzip gets the system environment, since it has nothing to do with the display.

WinePrefix wraps the setup. Its environment is the display's client environment plus WINEPREFIX, with WINEDEBUG=-all unless the caller set it. WINEDLLOVERRIDES disables mscoree and mshtml so there are no Mono or Gecko prompts, and disables winemenubuilder so installer shortcuts don't leak into the host desktop. LANG and LC_ALL are set to ja_JP.UTF-8 for code page 932. The constructor and destructor both run wineserver -k and then -w. A wineserver left over from an earlier run would keep its desktop on another display, and waiting makes sure it is really gone. run() goes through wine and strips CR LF to LF, so output compares cleanly. windowsPath maps onto drive Z: with backslashes. linuxPath asks winepath -u. variable() echoes %NAME% through cmd and treats an echo of the literal reference as unset.

TickerApp gets a Wine constructor: m_program becomes "wine", the executable becomes the first argument, and the prefix environment is the extra environment. So the old m_executable turns into m_program plus m_arguments. A new m_linuxQt flag is false for Wine, so the xcb platform variable is only forced on the Linux Qt build. A Windows binary has no use for it.

I am moving the shared helpers into the harness so both suites use one copy: drag, openMenu, isBlankAround, waitForPlace, waitForFile, near, describe and servedBytes. text becomes describe to avoid a vague free-function name. drag keeps its waits and the initial small motion, because the window manager only takes the move after the program asks for it. openMenu waits for two visible windows, 3s by default going by the old call sites, though the header declaration still needs a look. isBlankAround keeps the 21-pixel-wide grab over the strip.

The existing Linux tests must pass unchanged through the moved helpers. That confirms the refactor, and that AppFolder::path() and executable() still point at the copied tree. A Wine test should unpack the release ZIP, start it in a prefix, and then repeat the refresh-cache check, requiring the byte-exact served document in data/log, and the drag-moves-window check.